The first ".swf" address that the animation view opens is slow, because the Flash player has to load from cold at that moment. The player should be ready ahead of time, but the work must not slow the window's first appearance or get in the way of an address the user opens.

Right now HtmlView loads the player page only when a ".swf" address arrives. playerReady_ then lets later ones take the page in place, so only the first one pays the full start-up cost. I want an opt-in call, WarmUpPlayerWhenIdle, that just sets a flag. QtToolkit::BuildControl makes the call only for the view whose offline page is OfflinePage::kAnimation. The actual work happens in showEvent. Starting at construction or at the first show would compete with the window's first paint, so I wait a fixed delay after show. Then I navigate to play.html with a "warm" query through the normal Navigate path.

There are two edge cases. First, the flag clears on the first show, so hiding and showing again does not warm up twice. Second, if page_ already exists when the timer fires, some address came first and I skip the warm-up. I should check how play.html treats the "warm" query, and whether Navigate sets playerReady_ for it. A test should pin down two things: the warm-up runs only after a show, and it is dropped if a navigation comes first.